Saving the download list is wasteful. Every save encodes the whole list into one block in memory and hands that to the settings store, even when the list is large. The store also writes the file on the very next turn after the first change, so a big file gets rewritten far too often while changes keep arriving.

I want the list's bytes to go straight into the file, piece by piece, at the moment the file is written. Writes should be delayed and paced more for large files. It should also be possible to force an immediate write, where a failure leaves the previously stored list intact.

In cached mode, the store keeps plain values in `cache_` and data values in `data_`. A data value is either held in `bytes` or, from `kHeldBelow` on, recorded as an offset and length into the file it was read from. `writeMembers` writes the members in sorted key order. For data values, it base64-encodes `bytes` in `kRawChunk` pieces, or copies the text back from the old file, and records each value's new start in an offsets map. `scheduleWrite` currently runs the first write on the next turn and then at most one write per interval. The download store calls `setData` with `encodeList(items)`, which means the full encoded list exists as one buffer on every save. Its size is also added to memory each time.

What I want is a data value whose bytes are made only when the file is written. I'm adding a producer that pushes pieces into a sink, which writes them into the file. I'll hold it as a `weak_ptr` inside `DataValue`, next to the old `bytes`/`offset`, rather than taking ownership of it. The owner of the list (the download side) keeps the `shared_ptr` alive. If the owner goes away, the key falls back to whatever value it had before, and the store never calls into a dead list. Building the bytes eagerly and keeping the existing `setData` path would defeat the purpose.

There is one encoding issue. The pieces arrive in arbitrary sizes, but base64 has to be produced in groups of three bytes. So `putBase64` carries up to two leftover bytes into the next piece and flushes them on the last one. Because the length isn't known until production ends, the offsets map becomes a map of start and length pairs.

The remaining cases need care. A key whose producer disappears before it ever had a value must not be written at all. That is the case where the producer has expired, there is no offset, and `bytes` is null. Reading the key before the write (`valueOf`) should run the producer on demand, so `data()` stays truthful. The immediate `writeData` writes the pending changes of other keys in the same pass. If the producer or the write fails, it returns false, sets `lastWriteError`, and leaves the previous value in place. I still need to settle exactly what a failing deferred producer does to the scheduled write. For pacing, the first change should start a full interval, and the next write must be no sooner than one interval after the previous one. That delay grows with `lastWriteBytes_`, so a large file spends only a small fraction of its time being written. The header comment must describe this, and the `DataValue` aggregate initialisation in `readCached` needs the new field.

The tests should pin down several things:
- Nothing is on disk just before the interval expires, and one write then carries both changes.
- A change right after `synchronize` waits the whole interval.
- A produced value can be read before the write and is stored by the write.
- Once its producer is gone, a later write keeps the old value.
- Uneven piece sizes, where base64 groups span pieces, round-trip correctly.
- A failing `writeData` keeps the previous list while pending keys are still written.
- Nothing is left pending at the end.

The download storage needs a streaming write, a producer factory, a deferred-save call, and a `synchronize` pass-through. It also probably needs an `encodeList` overload that writes to a sink, which I still need to check.